Opening a side window such as the score sheet is supposed to leave a verbose line in the application's trace, under the main frame's category, giving the window's rectangle. Nothing checks this today, so the line could go missing, appear twice or report the wrong coordinates without anyone noticing. I want a test that turns tracing on for the frame category, opens the score sheet and confirms that the trace holds exactly one creation line carrying the rectangle the window really has. The test that checks answers after the frame is gone should also say why its trailing requests matter.

The side window frame tests check two things now: that a refreshed list window hands focus back to the frame, and that every answer from g_SideWindowFrame falls back to its no-frame value once the frame is gone. The trace written when a side window is created is not covered. The fixture can probably already turn tracing on, write profile values and read back the log, through TraceOn, WriteProfileInt, LogBodies and LogText. So I can write the test against the running program rather than building a fake logger. I need the trace header for LOG_MAINFRAME, plus algorithm, string and vector.

The test enables tracing and sets LogLevelV in the View section to LOG_MAINFRAME before StartProgram. It then sends ID_LIST_SCORE to the frame, pumps until idle, and fetches the window with SideWindow. I assert the window exists and that GetWindowRect succeeds. That way the expected coordinates come from the real window, not from a hard-coded layout that the work-area clamp in KeptInWorkArea could shift. The expected text is "CMainFrame::CScore(left:" followed by the four edges in the same colon-separated form. I match it as a prefix, because the score sheet appends its own marks after the rectangle and an exact match would tie the test to them. I count matching lines and expect exactly one, so a doubled trace fails as well as a missing one, and I print LogText on failure so the actual log can be read.

In the test about answers after the frame is gone, the calls to CheckCheat, FocusFrame and DealStatisticsTest assert nothing. I will add a comment saying their point is that a call reaching the freed frame would show up as a sanitizer report. Separately, the Reset members on ProfileShellServices and SideWindowFrameServices are going away. I still need to check that no fixture or test calls them.